Tests can only start the service on its own fresh data directory, so there is no way to run two instances of one deployment side by side. Multi-instance behaviour behind a proxy, with a shared database and realtime secret, goes untested. Tests need a way to start a second process on an existing instance's storage.

Today every ServiceProcess makes its own data directory, and the destructor, after stop(), always deletes data_dir_ with remove_all. A second process pointed at the first one's directory would not work with that. Whichever object is destroyed first would delete the database and realtime secret the other is still using. So I add a separate constructor that takes a small SharedStorage wrapper around a const reference to the owning instance. It copies that instance's data_dir() and then calls start() as usual. A plain extra path or flag argument on the existing constructor would be easy to misuse. A named tag type makes the intent clear at the call site.

Ownership is tracked with an owns_data_dir_ member, true by default. The destructor only removes the directory when that member is set. The shared instance takes no launcher. The owner must outlive the sharer, and the header comment says so. A test should start two processes on one directory, check that both serve the same data, destroy the sharer, and confirm the directory and the owner still work.